The platform abstraction that windows, run events and page loads come from shares the name `shell` with our own `Shell` state object, and several core headers have vague names (`folders`, `guard`, `menu`, `hub/state`, `state/text`). Reading setup and hub code, it is hard to tell the platform layer apart from shell state, or to know what a header holds. The platform types should live under a namespace that says what they are, and the headers should be named for their contents. The setup tests must follow these names and check the same behaviour as before.

The setup tests currently build `shell::RunEvent::exit_requested`, `shell::RunEvent::reopen`, `shell::WindowEvent` and `shell::PageLoad` values. They also include `core/folders.h`, `core/hub/state.h` and `core/menu.h`. In the same file, `shell` is also the name of the test fixture's `std::shared_ptr<Shell>`, which the tests dereference (`*shell`) and assign to (`shell->backend`, `shell->zoom`). So in `on_page_load(*shell, *w, {shell::PageLoad::Stage::Finished, ...})` the same word means the shell state and the platform namespace on one line. That clash is the reason to rename. The platform wrapper types become `platform::`, and the headers are renamed to `core/settings_folder.h`, `core/app_menu.h` and `core/hub/hub_record.h`. The sibling files also move `core/guard.h` to `core/navigation_guard.h` and `core/state/text.h` to `core/state/white_space.h`.

Another option is to rename the fixture variable or the `Shell` struct and leave the namespace alone. But `Shell` is used everywhere as the app-state holder, and the namespace is the thing with the wrong name. It wraps the windowing and runtime platform, not our shell. Renaming the namespace is a mechanical search-and-replace across callers such as `portal_window_builder`, `create_main_window`, `hub_window_spec` and `keep_code`, and it leaves the meaning of `Shell` alone. The `shell/services.h` include path stays as it is in the hub code, so the directory layout probably does not change yet.

Elsewhere, `on_navigation` now returns `platform::NavigationVerdict` rather than a bool, so the hub window tests compare against `NavigationVerdict::Use`. In `clean_page_title`, `text::trim` appears to produce something that is no longer directly a `std::string`, so the result is now built explicitly. None of this changes the assertions in this file. Once the namespace is longer, one `on_page_load` call goes past the line limit and has to be wrapped.

The tests should pin down the same behaviour as before. An exit request with no hub, with or without an exit code, is not prevented. Reopen rebuilds `main` only when it is gone. A `Destroyed` window event without a hub sets the exit code to 0. Page titles are cleaned, so "  Ward  3 " becomes "Ward 3". Zoom is applied only on a `Finished` load of a remote page, never for 1.0 and never for the `tavrin-app://` page. If everything compiles and these expectations still pass unchanged, that shows the rename keeps the behaviour these tests check.